The plot palette is a long flat list of loose colour constants such as kCurve, kSecondPopulation, kPlaceholder, kBackground and kWellLeftExchange. Nothing in it says which panel or role a colour belongs to, and shared colours are hard to tell apart from one-off ones. We want the palette grouped by role: prediction overlays, curve colours, two-level populations, markers and the single-panel chrome. Every plot widget and its tests should refer to colours through those groups. What gets drawn must not change.

The double-well widget's paintEvent names colours through bare constants. kWellLeftExchange, kWellRightExchange and kWellHalf feed drawTwoLevelPrediction. kCurve and kSecondPopulation colour the left and right population pens and the legend entries. kPlaceholder and kBackground colour the empty-state text patch. The Rabi and quench widgets, and the two-level plot tests, follow the same pattern with their own flat names. The problem is organisation. The palette header has grown into an unstructured list, so a name like kCurve says nothing about its role, and a name like kSecondPopulation hides that it is shared across two-level panels.

I am regrouping the palette into aggregates: kPredictions, kCurves, kTwoLevel, kMarkers and kSinglePanel. Each caller then names a field, such as kPredictions.wellLeft, kCurves.leading, kTwoLevel.secondPopulation and kSinglePanel.placeholder. Separate namespaces would also group the names, but aggregate objects keep the plot:: qualification the tests already use, and they read naturally at call sites. Every colour value must carry over exactly. The tests compare rendered pixels against the same palette entries, so a transcription mistake in a value would change the expected colour too and would not show up as a mismatch.

In this file the edits are purely renames. The longer member names push some calls past the line limit, so drawPopulationCurves, drawTextOnPatch and drawLegendLine get rewrapped. Behaviour is otherwise untouched: the same pens, widths, strings and layout rectangles. The Rabi and quench widgets and the tests need the same treatment, and any other user of the old names probably does too. A leftover reference will fail to compile, so a full build finds them. The existing pixel tests pin down which palette entry each curve uses. For the double well, P_left should still be drawn in the leading curve colour and P_right in the two-level second-population colour, along the predicted trajectory and behind the placeholder.